The hardware and host-info runners that shell out to dmidecode, ipmitool, amCLI, MegaCli64 and ssacli pass bare numbers everywhere: a 100 for the command time limit, and -1, 2 or 3 as log levels. Nobody reading a call can tell what "2" means, and the time limit is repeated file by file, so it can drift. Express these through the project's shared, named levels and one shared default time limit, so intent is readable and the limit is kept in one place. Logging and timeouts must behave exactly as they do today.

Today this runner file defines its own kTimeLimit as the literal 100 and hands it to tsaf_utils::popen in run_logged. Every logMessage call passes a raw integer: -1 on failures (a non-zero popen status, the missing ssacli rpm, the password file error, a missing Entity ID), 2 for command traces and skipped lines, and 3 for the output dumps. The dump branch sits behind log.getDebugLevel() > 2. The same habit appears in the sar, SAS controller and memory-info code, where the memory reader even passes 100 straight to popen.

The cause is just that no shared vocabulary was ever used. Each file chose its numbers locally, so the meaning of a level lives in the reader's head and the 100-second limit is copied rather than referenced. I want failure, trace and dump levels named, plus the detail level the sar code uses for its "no longer in the sar files" notice, and a single default time limit that every caller points at.

I will include foundation/host/time_limits.h and foundation/log/log_level.h and set kTimeLimit from tidewall::time_limits::kDefaultS, keeping the local constant so run_logged and anything else here reading kTimeLimit keeps working without other edits. The log calls become tidewall::log_level::failure, trace and dump. I keep a local kTimeLimit instead of inlining the shared constant at each popen call because it keeps this edit small and the one call site unchanged; the memory reader has no such local, so there the shared constant goes in place of the literal. I do not touch message text, including the odd "DebugLow" prefix in the dmidecode trace, because logs may be grepped.

The main risk is a silent shift in behaviour. Whether those headers already exist still needs a look, and if they do not, they have to be created alongside this work. The named values must equal what they replace: failure must still be -1, trace 2, dump 3, detail 1, and the default limit must stay 100, or failures could vanish from logs and commands could time out sooner or later than before. I also have to confirm the level type still converts to whatever logMessage takes, since the sar helper carries a plain int run_failure_level through to logMessage and its callers will pass these names too.

One spot I leave numeric is the getDebugLevel() > 2 guard in run_logged. It decides whether dumps are built at all, and it only makes sense while dump sits one above 2; I should probably add a comment or check that ties the guard to the dump level so they cannot drift apart, but rewriting the comparison is beyond a behaviour-preserving rename. The retry default of 10 passed to retry_count_get is a count, not a level or time limit, so it stays too.

A test should pin the numeric values of the shared level and time-limit constants to -1, 1, 2, 3 and 100, so a later edit to those headers breaks loudly. Beyond that, a runner test with a stubbed popen that returns non-zero should see a message at the failure level, and at a debug level above 2 the header and each output line should be logged at the dump level, while at 2 or below no dump lines appear at all.